On Linux desktops, starting the launcher a second time while it already runs leaves the desktop's "starting" busy feedback spinning. The window manager may also treat raising the existing window as focus stealing. The second start should end that feedback and bring the running window to the front properly.

Today a second start only signals the running instance. The listener's `on_instance_request` posts `bring_forward()` to the UI thread, and `bring_forward()` minimises and then restores the native window. Nothing carries the second start's `DESKTOP_STARTUP_ID` across. The desktop never hears that the launch completed, so the busy cursor stays up until it times out. The window manager also sees a raise with no recent user time. The fix starts with the native window interface, which needs two operations. One hands a startup id to the window: on GTK, `gtk_window_set_startup_id` applies the start's time and ends the sequence at once if the window is mapped, otherwise at its next map. The other ends a sequence outright through `gdk_notify_startup_complete_with_id`, for the quick-run request, which answers without raising the window.

The id has to be read from the environment in `main` before the toolkit starts, probably because GTK consumes it. It also has to travel through `signal_running_instance` and reach the listener callback; that transport still needs a look. In `bring_forward` the id must be set before the restore, so the raise carries the new time. An empty id means no desktop notification, and both paths skip it. The fake native window should log the calls so a test can pin that order and confirm that an empty id logs nothing.